A block that inserts itself, whether directly or through another block, is accepted today. Measuring, drawing or saving such a drawing then never finishes. Such references should be refused when they are made in code and when a DXF is read. Deeply nested but legal blocks should still be measured and drawn quickly.

Right now setBlockTableRecord only checks that the id is a BlockTableRecord from the same database. Nothing stops a reference from pointing at the block that owns it, or at a block that inserts its owner further down. Extents and drawing then recurse through the chain without end. I'll add a static BlockReference::blockReaches(from, target) that says whether `from` is `target` or inserts it at any depth. setBlockTableRecord returns InvalidInput when the reference already has a database and its new block reaches ownerId(). BlockTableRecord::append refuses a reference whose block reaches the record. The check is at creation time, but the walks still treat a block met again while its own cache is being built, a cycle that slipped past it, as adding nothing.

blockReaches has to end even on a chain that is already bad, and a null target gives false. The same header gets a friend for BlockCaches. That supports per-block cached extents and pictures, so 2^n expansions stay linear. The DXF reader still needs a look, since it should drop the closing insert and report an error. Tests should cover self and mutual inserts from DXF and from code, a 30-level doubling chain with extents (0,0)–(1,30), and cache invalidation when block entities change.